A view that plots the multi-peak fit model has no way to ask the curve for the X points to draw at. Each view has to work out its own sampling. The curve should supply a grid over its display range, sampled at twice the data's point density. It must handle a single-point wave and the case of no bound data, so every view draws the model the same way.

Today TMultiPeakCurve has displayRange, which gives the bound wave's range, and makeWaves, which samples at the data's mean spacing. A view that wants a smoother curve than the data itself has nothing to call, so I'm adding a displayGrid method that returns a TWave of X values. I take the range from displayRange. For n points the step is (x2 - x1) / (n - 1) / 2, and I build the grid with the existing getWave(x1, x2, step) so it samples the same way as the rest of the class. This does not change makeWaves, which keeps the data's spacing.

The edge cases need care. With one point the step divides by zero. A range of zero width gives a step of zero. A step that is not finite, or a grid that comes back empty, should all fall back to a single point at x1. Without a bound wave with points, the result is null.

The tests should pin down three things. A one-point wave gives a grid of just X = 1. Five points over 0..2 give the nine points at 0.25 spacing. After assignWave(nullptr), the grid is null.